When `detect` or `list --detect` is given a file that holds no supported game, it should refuse cleanly. That covers an all-zero or all-0xFF dump, a game code containing a control character, an unknown game code, and a file shorter than the ROM header. The command should print a single line saying why, exit with a non-zero status, and leave the file untouched. Users need a clear reason, not noise or a silent success.

The CLI tests already cover `detect` opening a real ROM and reporting "offsets from: tables found in the ROM". Nothing pins down what happens with garbage input. I want to check each failure mode separately. Blank images of zeros or 0xFF have no readable game code, so the message should say the code is "not four printable characters". The same should happen when a single control byte sits inside the code at header offset 0xAC. A well-formed but foreign code such as "ZZZE" should be named back to the user as game code "ZZZ", without the region letter. A file of 0x80 bytes, too short to reach the code, should report "no ROM header". The detection path may need work so that each case produces exactly these messages. I still need to check what it does today with short files and non-printable codes.

The test is table-driven with SCOPED_TRACE, so one failing case is easy to identify. For each file it runs both `detect` and `list --detect`, because both reach the same detection and must refuse the same way. It asserts a non-zero status and the expected phrase on stderr. For `detect` it also checks that stderr has exactly one newline, which rules out stack-like dumps or repeated warnings. Finally it rereads the file and compares bytes, since a refused input must never be rewritten. Separately, the sample tests gain 32 MiB variants, so that larger hacked ROMs are still detected.